The end-to-end walk needs to publish a signed update that the test build of the program accepts. Today the test signing double only ever makes a fresh random key pair, so nothing it signs can match a public key built into the program ahead of time. The suite needs to sign with a fixed stored test key, and something must catch a stored secret half and public half that do not belong together.

Right now `ClavesDeFirma` calls `crypto_sign_keypair` and draws a random 8-byte id in its only constructor. Each instance is a new identity, and its `publica()` string exists only at run time. That works for unit tests that set up the updater with whatever key the double hands out. It fails once the program under test is built with a public key fixed in advance. According to the comment I'm adding, `scripts/probar.sh` gives the test build the stored `clave-de-prueba.pub`. So I'm adding an explicit constructor that reads a stored secret file. Lines starting with "#" are comments, and the remaining line is Base64 of "Ed", the 8-byte id and the 32-byte seed. It aborts if the decoded length or the prefix is wrong, since that means a broken fixture. I'm moving the keypair building into a shared `completar` that uses `crypto_sign_seed_keypair`, so both constructors produce the public file the same way. Storing only the id and the seed keeps the file small and makes the pair deterministic.

The test needs to confirm that the stored halves match. `publica()` built from the .sec file should equal Base64 of the .pub file byte for byte, including its comment line. A signature made with it should pass `firma::verificar` against that public key. A signature from a freshly made pair should fail against it.